Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ only in variable names, and one of them also keeps a private file-exists check. This duplication means any fix or change to how tests read files back has to be made in many places, and the copies can drift apart. I want every test that needs this to use one shared helper from the common test support code, with identical behaviour and no change to what any test checks.

Today the zip archive test file defines a ReadAll(const std::string&) in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The string pool support tests have the same function, and so do the trace tests, which use a stringstream instead. The trace tests also carry an Exists helper built on lstat. None of these copies carries any test-specific logic. They are the same few lines pasted into each file.

The fix I want is to put one ReadFile in the shared support headers, next to ForkedChild, Sanitizers, ScopedTempFolder and the others, and include it wherever a copy now lives. In this file that means adding the include, deleting the local ReadAll, and replacing every call with ReadFile. The call sites are in the List walker, the extraction-cases test, the link test, the failed-extraction test, LastErrorTexts, the copy test, the zip-program test, and the two builders that patch a declared size into an archive's bytes. Every call keeps its arguments exactly, so each assertion compares the same bytes as before.

I could rename the local copies to match and leave them where they are, but that gains nothing. I could also reuse ziptest::WriteFile's neighbourhood by adding a ziptest::ReadFile. That would only fix this one file, and the string pool and trace tests would still need their own copies. A single support helper is the only option that removes the duplication everywhere. It needs a different name from ReadAll so that any missed local copy cannot silently shadow or clash with the shared one.

The shared helper has to accept everything the old signature accepted. Several calls pass layout.root / "other.zip" or mTemp / "...lng". These compile today because the scoped folder's operator/ probably yields a std::string that binds to const std::string&, and ReadFile should take the same parameter type. The old behaviour on a missing or unreadable file was to return an empty string rather than throw. The link test relies on reading a file that is expected to exist, but tests that compare against "" could depend on that quietly. I still need to check that the shared version keeps the same behaviour. Binary mode matters too: the string pool tests look at a UTF-16 byte-order mark and a "\r" byte, and the trace tests compare "\xc8" bytes, so no newline translation may happen.

After the swap, this file still uses std::fstream directly in the copy test, so its stream includes stay. In the other files I should check whether <fstream> or <sstream> are still needed once the helpers are gone. In the trace test, WriteAll stays local, and any remaining calls to Exists need a replacement from the same support header or a look to see whether it is still used. The document export test only needs the include and its calls renamed, since it was already calling ReadAll from somewhere. It probably came from the export fixture, and I will check whether that copy can go too.

No new test is strictly required, because every existing assertion now runs through the shared helper and acts as its test. If I add one, it should pin down that a binary file with embedded NUL and CR bytes reads back byte for byte, and that a missing path gives an empty string. Those are the two properties the current callers silently depend on.